On the Jetson boards, the 960-byte block reorder corrupts every even row. The last 16 samples of each even row come out as a copy of the odd row's tail. The bytes that really hold the even row's tail, the last 32 of each block, are thrown away. The raw frame test works around this by expecting the wrong samples on that platform. The reorder should put each even row back exactly as captured, with every byte of a block carried over once, so raw frames match the sensor on all boards.

copyReorder960 treats each 960-byte block as three pieces. It writes s[0..448), then s[896..928), then s[448..928). The block holds a row pair laid out as the even row's first 224 samples, the whole odd row, then the even row's last 16 samples. So the moved piece comes from the wrong place. Bytes 896..928 are the odd row's own tail, which appears twice in the output, and bytes 928..960, the real even-row tail, are never read. The fix is to take the moved 32 bytes from s[928..960). The other two pieces stay as they are.

Since the whole block is now read, the loop guard also has to change. It currently requires only 928 bytes (kReorderReadBytes), and with the new offset that bound would read past the source on a short final block. The guard should demand the full kReorderBlockBytes, and the separate read-size constant goes away. The header comment that describes the dropped bytes must be rewritten to describe the row-pair layout. The CameraOverCsi raw-frame test loses its Jetson special case and compares every sample against its own row.

In the unit test, the middle 32 bytes of each block should equal s[928+i]. Destination byte 479 should equal source byte 959, and byte 959 should still equal source byte 927. The byte after two blocks should stay untouched. The no-overread test must now hand in 960 + 959 bytes, one short of two full blocks, and expect exactly one block (pos 960). That pins down that a partial block is neither read nor written.